When the method chooser opens for a charging module, it should start from that module's current binding. A module that was never bound should land on the universal model, with nothing selected in the tree and every group collapsed. A bound module should land on its own model and method. The current and voltage fields should show the user's saved override for that method and model, or the method's defaults if there is none, never the module's own bound values. The option to write methods should appear only when the chooser is opened for a module.

The chooser is opened through `ShowMethodChoice(module, flag)`, and I need to pin down what state it leaves behind. The record positions of `qModeles` and `qMethodsAKB`, the tree selection and expansion, the `eZRMIset`/`eZRMUset` fields and the visibility of `obWriteMethods` should all follow from the module passed in. They should not depend on whatever the previous opening left. I still need to read the current implementation to see which of these it already handles. A stale tree selection or expanded groups would be misleading. So would editors showing the module's `BoundMethod` currency and voltage, because those are not the numbers the user edits in the chooser.

A module with no `SelectedMethodId` should locate the `universal` model and leave `Tree.Selected` empty and `tvModeles->currentItem()` null. A module bound to m3 under a1 should move both datasets to those ids. The set-point fields should come from the stored user parameters for that method and model pair, falling back to the method's own values (6.0 and 12.0 for m3). I choose this over copying `BoundMethod` because the chooser edits the overrides, not a module's snapshot. The edge case is that overrides saved through `SetUserParams` after one opening must appear on the next. That means the fields have to be re-read on every call and not cached.

The test should cover a module that was never bound, then the same module bound with distinct `BoundMethod` values. Those values must not appear, and the fields should show "6.0" and "12.0". It should then save overrides and open once with `nullptr, false` to check that `obWriteMethods` is hidden. A final reopen should show "2.5" and "11.5".